When the grid's nodes sit in a column other than 0, clicking a row check box in column 0 does not select the row. This happens on rows that have nodes. A click in column 0 should act like a click in any other column whenever the nodes live elsewhere.

In WMLButtonDown, step 26 treats any click with ACol == 0 as a node-column click, provided the row is past the fixed rows, HasNodes() holds, row select is off, goRowSizing is off, and the cell has no button or rating. It fires the mouse-down, calls DoClickCell and stops there. That assumes the nodes always live in column 0. When FCellNode's node column is set elsewhere, a click on column 0 still takes this early exit. Whatever column 0 holds, such as the hotmail-style row check boxes, never gets its normal handling, so the row isn't selected. HasNodes() is probably grid-wide rather than per row, which would explain why rows without nodes fail too.

The narrowest fix is to require FCellNode->GetNodeColumn() == 0 in the same condition, which keeps today's behaviour when the nodes are in column 0. I could instead move the branch to fire on whatever the node column is. But that would change click handling in that column, and the branch's other checks were written with column 0 in mind, so I'll leave that alone. A test should set the node column to 2, turn on hotmail row select, add a node, click column 0 on a node row and on a plain row, and expect each row to be selected.